The desktop benchmark program includes its project headers by bare file name. That only resolves while every header directory sits on its include search path. It should name each header by its location in the source tree, so the bench builds without relying on a flat include path.

Today the benchmark includes leftform.h, mainfrm.h, measure.h, settings.h, splash.h, varo.h and varoview.h by bare name. That works only if the build adds each directory holding them to the include path. The headers live in different places: the measurement helpers under bench/peers, the left panel form under panel, and the main frame, settings, splash, app and view under shell. Bare names hide where each one comes from, and two directories could clash on a common name such as settings.h. I am writing each include as a path from the source root and sorting them alphabetically. I am not adding more include directories, because that keeps the flat namespace I am trying to leave.

The build files probably still need a look. The source root has to be on the include path, and the per-directory entries can then probably go. Other files in those folders may include each other by bare name and would need the same treatment. The test is simply that the bench compiles and still writes its result lines.